StateLog can still be built from a bare Game. It then keeps a private WorldReading and feeds that reading events, JoinGroup natives and frame ends itself. The result is a second, unsynchronised picture of the world beside the run's own. The log should always read through the run's shared reading, and a watcher that was never handed one should fail loudly instead of quietly building its own.

Right now StateLog has two constructors. The second one emplaces an optional own_ WorldReading and points reading_ at it. To keep that reading current, event() forwards every ScenarioEvent to it, native() forwards JoinGroup results, and frameEnd() calls own_->frameEnd(0, ms). Only LiveView::begin uses that path, when no run reading was set. That leaves two ways to keep the reading current, and the self-driven one may not match what the run's observers see, for example the 0 passed as the frame argument. I'll delete the Game constructor, own_ and the <optional> include, and drop the three forwarding spots. JoinGroup then has no case of its own in native(). I'll fix the reading() comment too.

LiveView::begin has to stop falling back. I considered letting it build a reading on the spot, but that just moves the duplicate somewhere else. Instead, if reading_ is null it throws std::logic_error saying the reading must be handed over before begin. A test should check that begin throws with no reading set, and that with a reading set the log tracks the shared one. Other callers of the Game constructor still need a search.